In the folder dialog, clicking New makes "New Folder" on disk, but the dialog's folder tree does not know about it right away, so it cannot reliably be selected and renamed in place. The new folder should be usable in the tree immediately.

Today TFrmSelectFolderDialog::NewBtnClick tries names up to 1000, from base to "base (n)", calling ::mkdir on each. It moves to the next name on EEXIST, stops on any other errno, and warns with strerror. Because the folder is made behind the tree's back, the file system model probably picks it up only later. The in-place naming that follows the click in the window then has no index to work with yet. I want the form to stay free of Qt, so instead of including the model I give it a std::function MakeFolder that returns 0 or an errno value. The window sets it to create the folder through QFileSystemModel::mkdir.

The naming loop keeps its meaning. A non-zero code replaces errno, EEXIST still advances to the next name, and anything else stops and feeds the warning. With no MakeFolder set, it falls back to ::mkdir. The window's callback has to speak the same codes: EEXIST when the path exists, ENOENT when the parent has no model index, and EACCES when mkdir fails and nothing appeared. A test should inject a fake MakeFolder and check three things: EEXIST moves on to "(2)", another code stops the loop with a warning, and the unset case still creates the folder directly.